The benchmarks only time the old four-sphere position fix and its parts. The lesson is getting a full measurement: an error budget drawn per satellite, the signals' record, and a least-squares fix computed beside the four spheres. None of that is timed. The "1000 Messungen jetzt" action in particular has to feel immediate, yet we cannot tell how long it takes or how much that depends on where the receiver stands. I want benchmarks that show the cost of the least-squares fix alone, of one measurement with every error source off, and of 1000 fresh measurements with everything on across a spread of places.

The benchmark file currently covers the four-sphere determination, the three-sphere intersection and satellite motion. The new measurement step goes further. It draws errors per working satellite, feeds them into `receiveSignals` as delays, records every signal, tries the four-sphere windows and then runs `leastSquaresFix` over all the signals. None of this has a timing. The part I worry about most is the lesson's batch of 1000 measurements, because the four-sphere search can loop for a long time in bad geometry.

For the least-squares solver on its own, I don't want clock setup inside the timed loop. So I build the skies beforehand from 64 receiver positions with the existing `receivers` helper. I copy each sky's satellite positions and pseudoranges (`runTime * TUhr::signalSpeed`) into fixed arrays of 24 and keep only skies with at least four signals, since `leastSquaresFix` returns at once below four and would flatter the numbers. The fictive run times share one shift, which the clock-offset unknown absorbs, so these ranges are a fair input. Besides the time, I report the mean number of Gauss–Newton iterations per fix as a counter. A slowdown then shows whether the steps got dearer or more numerous. The benchmark needs `<array>` and the measurement header.

The second benchmark times `measure(setup)` with the default settings, which I take to mean every source off, over 256 positions. That is the path the lesson takes most of the time. It should stay close to the four-sphere determination benchmark plus the recording and the least-squares fix. With nothing switched on, `receiveSignals` gets no delays, so this also checks that the plain path isn't carrying the error machinery's cost.

The third benchmark is the one that matters for the user. At 20 places I switch every source on, set `DrawMode::fresh`, and run draws 0 to 999 through `measure`. I time each place with `threadMicros` so that other load on the machine doesn't count, and I run the whole thing once with `Iterations(1)`. A mean would be the wrong report. The four-sphere window search depends on geometry, and some places need thousands of iterations per window, so a few places dominate the total. I sort the per-place milliseconds and report the median, the 90th percentile, the maximum, and how many places went over 300 ms. That last count is the figure to watch for whether the action still feels instant. With one iteration the millis vector holds 20 entries, and the index arithmetic for the median and the 90th percentile stays in range. I clear the vector at the top of each iteration anyway, in case the iteration count changes later.

I could have put the thousand-measurement timing in a test with a hard limit. But CPU speed varies between machines, so a threshold would be flaky. As counters it stays informative without failing builds.

Alongside this, the allocation test should pin down that `leastSquaresFix` allocates nothing, given the fixed maximum Eigen sizes, and that it returns a valid fix for a receiver on the surface that hears at least five satellites. The benchmark wraps each result in `DoNotOptimize` so the compiler cannot drop the work.